The main window decodes its artwork at construction: the banner pictures and the Calculate button's glyph. It does this even when the window is built only to snapshot its charts and is never shown. That decoding is wasted work. The artwork should be decoded only when it is first painted, and at most once. Pictures handed to a label directly should still take effect at once.

Right now TLabel::SetPictures takes a ready QList<QPixmap>, stores it and immediately calls setPixmap with PictureFor at the current device pixel ratio. CreateBanner passes it ArtPictures(...) results eagerly, and CreateDateBand builds the glyph QIcon right away. Every construction pays for decoding. I'll add a SetPictures overload taking a decoder function. It clears m_pictures, stores the function and calls update(). paintEvent already chooses the picture by the screen's density, so it runs the decoder there, once, via std::exchange, and reuses the stored list from then on. The plain overload must reset m_decode, so a later eager call wins over a pending decoder. For the button, a DeferredIcon overload takes the known sizes and a make function, so the icon reports sizes without decoding.

Tests should pin down several things. Nothing is decoded before the first grab, and two grabs decode exactly once. The pixmap shown is the one for ratio 1. A pending decoder replaced by plain pictures is never called. The layout test now has to grab the images before checking pixmap sizes.